The model unit tests do not follow the project's formatting conventions, and neither do the other test files. The header under test is listed with the other project includes instead of coming first. Several lines, such as the user-agent rejection loop and the error-source holder assertion, run past the column limit. Bring the file into line with the formatter so that later reviews show only real changes.

This file tests the model package: user-agent parsing, error-source classification and the holder. It includes "model/model.h" in alphabetical order among the other model headers. The style puts the primary header of a test at the very top, in its own group before gtest and the standard headers. Two statements are also too long. One is the range-for over the bad user-agent strings. The other is the EXPECT_EQ on WithSource's "does not have a status source" message. The cause is only that the file does not match the formatter's current settings. Nothing in it is wrong in behaviour.

I move the model.h include to the top and wrap the two long lines where the formatter would break them. I leave the string literals intact and keep each argument list on continuation lines. I do not touch assertion values, expected messages or test names. That way the test results stay exactly as they are, and it is clear the work is purely cosmetic. Reordering the include could expose a missing include in model.h itself. That is worth checking, and it is really a benefit of the primary-header-first rule. The other test files get the same treatment: sorted includes and using-declarations, and wrapped initializer lists. No new test is needed. The existing suite should simply still build and pass unchanged.